The linearity test for the HTML reader's segment routines checks a 60,000-repetition pathological segment against a two-second wall-clock limit. That limit is fragile. A slow, loaded or sanitizer-built machine can fail it even when the code is linear. A quadratic regression could slip under it on a fast machine. The test should check that the work grows linearly with the segment's size, independent of machine speed.

Today PathologicalSegmentsStayLinear builds one u16string of 60,000 copies of "<{&t=&x". It runs DecodeEntities and TagsToPlaceholders(b, true) on copies of it, and compares steady_clock time against two seconds. That is an absolute wall-clock bound, so it measures the machine as much as the algorithm. It says nothing directly about growth, which is the property the comment claims. Other suites in the project are moving the same way: the indent-manager float test and the TMX encoder's long-segment test replace their chrono bounds with a shared helper, workgrowth::GrowsLinearly, from tests/support/WorkGrowth.h. I will use that helper here too instead of inventing a local ratio check.

I wrap the work in a lambda that takes n. It builds the segment from n repetitions, runs both routines, and keeps the size check on b so each run still verifies output. I call it at 7,500 and 60,000, an eighth and the full size. Quadratic behaviour would then show as roughly an 8× worse ratio than linear. The top size stays at 60,000 as before. The chrono include goes away. The test should fail only if the work grows faster than the size.